When a PROVIDER=ODBC connection string already names UID or PWD, even with an empty value, the user and password from section DATABASE must not be appended a second time. That check today is a separate hand-rolled scan that does not share the parser used to read attribute values, so the two can disagree. One consistent, case-insensitive answer is wanted.

Today the ODBC connection builder uppercases the whole string and looks for "UID=" or "PWD=" at the start, after a ';' or after a space. That is a second parser next to OdbcAttribute, which walks key=value pairs and reads braced values back. The two can disagree, for instance on text inside braces. OdbcAttribute cannot stand in for the check either, because it returns an empty string both for a key that is missing and for a key that is present with an empty value. "UID=;" should count as naming UID.

So I split the existing loop into a FindOdbcAttribute in an anonymous namespace that returns std::optional<std::string>. OdbcAttribute keeps its behaviour through value_or. A new OdbcNames, declared in the header, reports has_value(). I then replace the lambda in OdbcConnection with db::OdbcNames. Tests should cover a key present with an empty value, mixed-case keys, a key that appears only inside another key's braced value, and a missing key.